After an operator signs in, creates the first account or changes a password, the plain password stays in memory. The session record keeps it, and the login dialog's fields and several temporary copies made during checking and hashing keep it too, long after it is needed. Nothing later needs the plain form once it has been verified or hashed. The typed text should be checked or hashed, then emptied from the fields and overwritten, and the signed-in record should hold only the name and the administrator flag. Sign-in, first use and password change must behave as before.

Today the login dialog carries the plain password forward deliberately. `selectOperator` clears `m_context.signedIn.password` with a comment saying it is known only once typed. `signIn` then copies the typed text into it. `signInFirstUse` builds `signedIn` as name, password and administrator. `changePassword` assigns the new plain text to `op.password`. The session record therefore holds the plain password for the whole run. The line edits `m_txtPassword`, `m_txtOld`, `m_txt1` and `m_txt2` still hold what was typed, and every `const QString` along the way is just dropped when it goes out of scope. No caller seems to need the plain form once it has been checked or hashed, so I want to drop the password member of the signed-in record entirely. The struct itself lives elsewhere and needs that member removed. The screenshot tools and the test fixture that build `signedIn` with three values then need to pass only a name and the flag.

Clearing a QString is not enough, because it only releases the buffer and leaves the characters behind. I add a small header, platform/ProcessSafety.h, with `wipe`, which should overwrite a string's storage in place, and `takeSecret`, which should move the text out of a line edit and leave the field empty. The temporaries that were `const` become mutable so they can be wiped. In `signIn` I verify first, then drop the local copy, and only after a successful check take the field's text and wipe it. On failure the field keeps its content so the existing `selectAll` still lets the user retype.

The tricky part is Qt's implicit sharing. `trimSpaces` probably returns the same buffer when there is nothing to trim, and `text()` on a line edit shares with the widget. If I wipe a string whose buffer is still shared, a detach may overwrite a fresh copy and leave the original untouched. So in `signInFirstUse` I wipe `password`, then `again`, then the taken field text last, as the comment says, so each buffer is wiped by its last holder. The same idea applies on the early exit when the two entries differ: `again` is wiped before the error message.

A wiped string can no longer answer whether it was empty. In `changePassword` I capture `emptyPassword` before wiping `plain`, and the `written` condition uses that flag. The operator-accounts `add` path gets the same treatment in its own file. The old password check in `changePassword` now verifies against a local trimmed copy and wipes it before deciding. After a successful store, all three fields are emptied through `takeSecret` and wiped. The `op.password` assignment goes away with the member.

The hashing side has its own copies. `hashPassword` and `verifyPassword` each make a UTF-8 `QByteArray` for libsodium, and the legacy path decodes the old shifted form into a plain `QString` to compare. Those get wiped too, and `hashPassword` now wipes before returning instead of returning early on failure. That work is in the other file, but it is the same goal.

Tests should cover the following. A correct sign-in still accepts and leaves the password field empty. A wrong one still reports message 12 and keeps the field selectable. First use with mismatched entries still reports message 9. A password change against a wrong old password reports message 2, and a valid change stores a hash that `verifyPassword` accepts afterwards, leaves all three fields empty, and reports message 4. Trimmed and untrimmed entries should still agree between change and sign-in. The empty-password case should still store and verify as empty.